After a crash or a closed window, the program offers to take up the last count, and on Yes the count carries on. The room does not come back with it, though. The main window is no longer full screen, or is on the wrong screen. The speaker's window is closed, and the browser view is no longer served. In the middle of a talk, the operator has to set all of this up again by hand. On resuming, the room should be set up as it was. Anything already set up from the command line should be kept.

Today Program saves only the count. On every Count::stateChanged it hands m_keeper a snapshot. When the user says Yes, CountKeeper::resumeRequested reaches Count::resume and nothing else happens. The keeper has no idea whether the window was full screen, which screen it was on, whether the speaker's window was open, or whether a browser view was running. After a restart the count runs again, but in a default windowed setup.

So the saved count has to carry a description of the room. The keeper must hand it back when the user takes the count up. I will describe the room with a small Room value built by currentRoom(). It holds m_form1->isFullScreen(), the screen's name (or an empty string if there is none), whether m_speaker->window() exists, and the web view's port, with 0 meaning none. I use the screen's name rather than a pointer or an index, because only a name means anything after a restart. The keeper must learn of changes as they happen, and noteRoom() passes the room along. It runs after serving is toggled from the form, on windowStateChanged, and on speakerScreenRequested. Qt calls slots in connection order, so connecting after SpeakerScreen::toggle means the speaker's window has already followed the request. On QGuiApplication::screenRemoved the connection is queued, so the window has already moved before the room is read. It also runs once at the end of start(). In the stateChanged handler I pass the room before the snapshot, so each saved file holds both together. noteRoom() only acts while m_form2 is set. As I read it, that keeps a state change during the window closing from being recorded as the new room, though the shutdown order still needs a look.

When the keeper asks for the room back, restoreRoom() works with what is there now. If the saved room was full screen, it looks for a screen with the same name. If that screen exists and is not the current one, it leaves full screen, moves the window to the middle of that screen's available area, and then goes full screen. If no screen matches, it goes full screen wherever the window already is. It opens the speaker's window only if it is not already open. It starts serving on the saved port only if there is no web view yet; toggleServing already moves on to later ports when that one is taken. Settings that were off in the saved room are never switched off, so whatever the command line set up stays in place. At the end it calls noteRoom(), so the file records what actually came about rather than what was asked for.

Other parts have to move with this. CountKeeper's constructor now also takes a separate list writer. Services gains listWriter, and main builds two ThreadFileWriter instances, one for the count and one for the list, so that a stalled list cannot hold up saving the count. start() calls m_count->begin() instead of restart(). This probably separates the program's own start from a restart the user asks for, which fits the new startedByRestart key in the saved file. The room keys are optional on reading, so files written by earlier versions still load.

For edge cases: the room is only restored on Yes. A saved port of 0 starts nothing. A screen that has gone away must not block going full screen.

Tests with fake services should check the following. A saved room plus Yes gives full screen on the named screen, an open speaker's window and a web view on that port. A missing screen falls back to the current one. Full screen or serving set from the command line stays as it is. The saved file reflects toggles as they are made. Closing the window does not overwrite the saved room.